The journal list (DENIK) cannot send a document back for re-editing correctly. When a journal row's booking centre has been bulk-changed, the pull-back has to match on the document's source centre. It also has to hand the rows to one posting window for the firm and user, so they are not scattered across separate windows. Without this, documents get lost or duplicated when they come back for re-editing.

Today Vyeditovat_doklad only takes a number, a symbol and a prefix flag, and forwards them to JournalPosting::pullBack. That function selects, copies and deletes DENIK rows filtered only by CISLO_DOKLADU or SYMBOL. Two documents with the same number from different source centres would both be moved. The journal list knows which document the user picked, including its DSTRED, so I add an optional dstred argument that defaults to empty. When it is non-empty, the select, the copy and the delete in pullBack get the extra condition DSTRED = :D. The parameter binding goes into one lambda so the select, insert and delete all stay in step. Filtering on STRED instead would be wrong, because a bulk centre change rewrites STRED but leaves DSTRED as the document's own centre.

The list also needs a posting window to push rows into. So I add a static shared(firm, user) that keeps one TFUctovaniDenik in a QPointer and recreates it when the firm or user changes. The test should bulk-change STRED on one posted document and send it back from the list. It should then check that only the rows with the matching DSTRED move to the proposals. It should also check that internal INT rows are left alone.